When only a few matches are needed, building a `Matches` still scans the whole page and records every match. `LaterAddresses`, for example, stops after `most` addresses but pays for all the others. Callers should be able to cap how many matches are collected, so the search ends early on large pages.

Today the `Matches` constructor loops until `resume` reaches the end of the text, `next_search` finds no further start, or `re.Match` fails. Each match it finds is appended to `spans_`. A caller like `LaterAddresses`, which already stops iterating once `addresses.size()` reaches `most`, still pays for the search over the rest of the page. Trimming after construction would not help, because the cost is the scan itself. I'll add a `most` parameter and check `spans_.size() < most` first in the loop condition, before any search work. The parameter defaults to `SIZE_MAX`, so existing callers keep finding every match unchanged. That default is why the header needs `<cstdint>`.

`LaterAddresses` passes `most - addresses.size()`. Its loop runs only while that is positive, so the subtraction shouldn't underflow, but I still need to check how `most` arrives there. Not every match turns into an address, because `pass.fetches` can return nothing. So the cap may leave that pass with fewer addresses than it could have found. I'll need to decide whether that is acceptable. A `most` of zero should give an empty result. Tests should confirm that `most` caps `size()` at exactly `most`, that those are the first matches in order, and that the default still returns all of them.